When the settings file cannot be read for a reason other than being absent, for example a permission or I/O error, loading calls it damaged and moves it aside, and the next save then writes defaults in its place. When loading has to correct some values, the first save overwrites the original file with no copy kept. Save failures come back only as a yes/no. Settings that merely could not be read should be left alone. The original bytes should be kept before any repaired save. Callers should learn why a write failed and whether overwriting is allowed.

Today PeekSettings reads the file through ReadFileBytes. ENOENT and ENOTDIR mean Missing. Any other error becomes Damaged with a "cannot be read" reason. LoadSettings then runs KeepDamagedFile on every Damaged result. That renames the file to a ".damaged-" name, and from then on save.cfg is gone and a later SaveSettings writes a new one. So an EACCES or EIO, which may well be temporary, costs the user their real settings. That is the first thing to fix. A read failure needs its own LoadStatus, Unreadable, that carries the errno in readError. Nothing moves an Unreadable file, and nothing should ever write over it.

The second gap is the repaired case, where ParseSettings fixes up some values and Repaired() reports it. Today LoadSettings does nothing special there. The first save replaces the file with the corrected values, and whatever the user had before is lost. I want the untouched bytes kept under a ".repaired-" name before that happens. To get them, I'll split the work into a private ReadSettings that also hands back the bytes it judged. PeekSettings becomes a thin wrapper over it, so its callers see no difference except the new status.

The damaged path already has a naming loop: a UTC stamp, then suffixes up to attempt 1000 while the name is taken. Copying that loop for the repaired case would be wasteful. I'll make it a template, KeepUnderNewName, that takes the label and a keep callable that returns EEXIST when a name is in use. For damaged, the callable is MoveAsideWithoutReplacing, as it is now. For repaired, it is a new WriteNewFile. That function opens with O_CREAT|O_EXCL so it never replaces an existing file, then writes, fsyncs and closes, and unlinks the partial file on failure. The final errno goes into keepError, and the reason says it "could not be kept".

Whether a later save may overwrite now depends on more than the status, so LoadResult gets MayReplaceFile. It returns false for Unreadable. It returns false for Damaged or Repaired unless keptCopy is set, and true otherwise. Damaged with no copy means the rename failed and the file is still in place. Repaired with no copy means the original bytes were not saved anywhere. SaveSettings itself does not check this; the callers have to. I still need to look at every caller of LoadSettings and PeekSettings to make sure they consult it. StatusName also needs a case for the new enumerator. It can report "damaged", since the reason text tells the two apart.

On the write side, WriteAll and ReplaceFile become errno-returning. A zero-byte write has no errno, so I'll report ENOSPC for it. The shared write-fsync-close sequence becomes WriteFlushClose, and ReplaceFile and WriteNewFile both use it. It keeps the first error but still closes the descriptor. WriteSettings returns the errno, with ENOENT for an empty data folder. SaveSettings stays a bool wrapper so existing callers keep working.

Tests should cover several things. An unreadable file, such as one with mode 000 when not running as root, should load as Unreadable with readError set. The file should stay where it is, and MayReplaceFile should be false. A repaired load should leave a ".repaired-" copy whose bytes match the original exactly, alongside an unchanged save.cfg. A second repaired load within the same second should get the "-2" suffix. If the copy cannot be written, for example because the folder is read-only, keepError should be set and MayReplaceFile false. The existing damaged-file tests should still pass, with the new reason text. WriteSettings into a non-writable folder should return the real errno, and no temporary file should be left behind.